The text/native-bytes conversion helpers in the quorvane namespace are named in camelCase, such as textFromNativeBytes and nativeBytesFromText. Other public functions there, like NativePath and TextOfPath, are PascalCase. Callers see an inconsistent API. The helpers should be spelled TextFromNativeBytes and NativeBytesFromText to match.

This fuzz target checks two round trips. It turns arbitrary bytes into UTF-16 text with textFromNativeBytes and requires nativeBytesFromText to give back the same bytes, aborting otherwise. It then reads the input as little-endian code units. If those convert to bytes and holdsEscapedByte reports no escaped byte, converting back has to reproduce the units. The logic is fine; only the names clash with the surrounding PascalCase API (NativePath, TextOfPath, LoadFolder, RunRename).

I'm renaming rather than adding PascalCase aliases, because keeping both spellings would leave the inconsistency in place. So every caller has to move at the same time: the path conversion code, which also uses the wide-string pair now becoming WideFromText and TextFromWide; the text/bytes helpers in the cache code; the Qt tests; and the benchmark and job runners. Anything missed fails to compile, which makes leftovers easy to find. The fuzzer's abort conditions stay exactly as they are, so its invariants don't change.